In the potential field, each Gauss rule is held apart from the thing that uses it. The Rule struct stores the per-element points, but the Gauss points it was built from are passed in on every add call. The number of vectors of four that its sum walks is also passed in at every call. Nothing ties those two values to the rule itself. A mismatched pair, for example the far points summed with the middle count, would quietly give wrong potentials. Each rule should carry its own Gauss rule and its own vector count, so the two can no longer drift apart.

Right now the far and middle rules are two Rule members, and their sizes live in two class constants, kFarVectors and kMiddleVectors. fromModel builds function-static Gauss-Legendre tables of 4 × those counts. It passes the matching table into each Rule::add for every element. valueAt then passes the same constant back into Rule::sum, which hands it to ruleSum as the stride of whole vectors. So the point count is fixed in two places, and it is only consistent because each call site pairs things correctly by hand. I'd rather the Rule own that. An explicit constructor takes the vector count, stores it, and builds points with gaussLegendre(4 * vectors). add then loops over its own points, and sum reads its own vectors. The members become farRule_{1} and middleRule_{2} with the comments that say four and eight points, and the class constants go away. I could keep the constants and just assert that they match, but that still leaves two sources of truth.

Every call site in fromModel and valueAt has to drop the extra arguments. The constructor is explicit, so a Rule can't be made from a bare integer by accident. PotentialField's private default constructor still works, because the member initializers supply the counts. The Gauss tables are now built once per field instead of once per process, which is cheap. A test should check that field values before and after this change agree exactly on a sample model, since the arithmetic path is unchanged.